The serial-device header in the nivra namespace names its member function and its free function in PascalCase, which is out of step with the project's camelCase naming. Rename both to match the convention, so callers see one consistent style.

The header declares a SerialDevice struct with a const accessor, PortListName, that returns the first entry of stableNames or falls back to path. It also declares a free function, ListSerialDevices, that takes a root path and returns the devices: USB ACM ports, then on-board ttyS ports that really have a port behind them. Both names are PascalCase. The fields beside them, such as serialNumber and stableNames, are camelCase, so these two names stand out. The fix is to rename them to portListName and listSerialDevices. Their behaviour, signatures and doc comments stay the same.

I am renaming rather than adding camelCase wrappers next to the old names. Wrappers would leave two ways to call the same thing. Because this is a pure rename, every definition and call site has to change with it. That probably means the matching source file, the code that fills the port list, and any tests, and I still need to search the project for all of them. The compiler or linker will catch any I miss. Existing tests should pass once their calls use the new names, with no change to the results they expect.